In the markdown benchmark report, the notes line on instruction counts states the fixed input (seconds of melody at 48 kHz and the stretch factor). These constants should print in their shortest natural form, like the rest of the prose. The report is meant to read cleanly.

Right now markdownReport streams format(kFixedInputSeconds) and format(kFixedInputFactor) into the sentence about callgrind instructions. I expect format is built for measured values in the result tables, so it probably does not suit a constant written into prose, where "stretched ×2" reads better than a padded decimal. I still need to check what it actually emits for these two values. I will not change format, because the table columns depend on it.

Instead I build the phrase with std::snprintf and %g into a small char buffer, fixedInput, of 96 bytes. %g drops trailing zeros and keeps up to six significant digits. That is enough for a seconds count and a stretch factor. The multi-byte "×" and the text together stay well under the buffer size, and snprintf truncates rather than overruns if that ever stops being true. The stream then adds fixedInput followed by ", per second of output.". A test should check that the methods section contains the exact phrase for the current constant values.